Recent projects opened by a relative path can't be found again later. If I open `examples/regression.tvp` from one folder, the recent list records exactly that string. After restarting from a different working folder, the entry points nowhere. The same project opened as `./../examples//regression.tvp` also shows up as a second entry.

Recent entries should survive a change of working folder. A relative path should be remembered in a form that locates the same file from anywhere, and different relative spellings of one project should collapse to a single entry. Absolute paths should stay exactly as the user gave them.

Today `addRecent` takes the string it is given and puts it at the front. It then copies the other slots behind it, skipping any slot equal to the new path, and the list is cut back to the four slots. The comparison is exact string equality, so `examples/regression.tvp` and `./../examples//regression.tvp` are two different entries. A relative entry only means something while the process sits in the folder where it was chosen. The state file records whatever bytes are in the slots, so a relative entry carries that dependency into the next start, which may be from somewhere else.

The fix belongs at the point of insertion. Before comparing and storing, I turn a relative path into an absolute one and normalize it lexically, in a small static `recentForm` that `addRecent` calls first. An empty path and an already absolute path come back untouched. Keeping absolute input as given preserves the "exact comparison" contract the header documents, and it avoids rewriting something the user typed deliberately. I use `std::filesystem::absolute` with an `error_code`; if it fails, I fall back to the original string rather than dropping the entry or throwing.

I choose `lexically_normal` over `canonical` on purpose. `canonical` needs the file to exist and resolves symlinks, so it would change the user's visible spelling and fail outright for a path that is gone. The lexical form only collapses `.`, `..` and doubled separators, which is enough to make the two spellings above equal. The catch is that lexical `..` handling can differ from the real filesystem when a symlinked folder sits in the middle. I accept that for a recent-files list.

The tests need more adjustment than the new case alone. The helper `setSlots` builds the slot state by clearing and calling `addRecent` in reverse. With the new behavior, every fixture like "A" would silently become the working folder plus "A". So the fixtures switch to absolute paths like "/A", and `setSlots` writes the four slots as u64-length records and feeds them through `loadStateBytes`. That puts the slots in exactly as given. It also lets me express a state `addRecent` could never produce: a damaged list with "/A" twice. Adding "/A" to that list should yield "/A", "/C", "/D" and an empty slot, which pins down that every duplicate is dropped. The byte expectations in the round-trip test grow accordingly: "/A" is two bytes and "/CC" three. The cases that load hand-written state bytes with "A" and "C" can stay relative, since loading does not go through `addRecent`.

The new test changes the working folder, so it restores the original on scope exit, even when an assertion fails. It creates a real project file under a temporary folder, cds there, and adds the relative name. The expected value is built from `fs::canonical(dir)`, because the temp folder may itself sit behind a symlink and the working folder reports the resolved form. Then it cds into the project's own folder and adds the `./../` spelling with a doubled separator, checking that it merges with the first entry. It also adds "/elsewhere/../other.tvp" and checks that the absolute path keeps its `..`. Finally it moves to "/" and confirms the stored entry still opens the file.

One thing I leave for a separate look: relative entries already sitting in users' state files are probably still loaded verbatim and will stay stale until they are re-added.